A scenario that expects its own timing-violation count has to set a separate flag, or the test harness also demands "timing_violations 0" and the two expectations contradict each other. When a scenario lists its own timing_violations line among its expected report lines, the blanket zero-violation check should step aside on its own, with no extra flag.

Today ScenarioTest::Runs expects "timing_violations 0" in the report unless s.timing_violations_allowed is set or the faults string contains "jitter". So a scenario that pins an exact count in report_lines must also set timing_violations_allowed. If it forgets, the test fails with a confusing message. The information is already in report_lines, so I derive the exemption from it: if any expected line starts with "timing_violations " (prefix check via rfind at position 0), I skip the blanket check. The trailing space keeps the match tight, so a line for some other key that merely starts with the same word is not caught.

The jitter exemption stays as it is. The timing_violations_allowed field probably becomes unused, so I still need to look at the scenario struct and its parser, and at any scenario files that set it, which now need an explicit count line instead. std::any_of needs <algorithm> to be included. A test should check two things. A scenario with a nonzero expected count passes without the zero check firing. A scenario with no count line is still held to zero violations.